The default nginx run timeout is defined twice: once in the site agent's config loading and once as the ngcmd Options default. The two can drift apart, so an unconfigured timeout might differ depending on the code path. I want one shared default that both use.

Today, when "nginx_timeout" is not set, InitConfigs fills NginxTimeout from a kDefaultNginxTimeout that probably lives with the config code. Separately, ngcmd::Options hard-codes timeout{120}. Nothing ties the two together, so changing one leaves the other stale. The default belongs with the component that enforces the kill, so I am moving it into the ngcmd namespace as an inline constexpr seconds value. Options will default to it, and readSeconds will take ngcmd::kDefaultNginxTimeout. The old config-side constant then has to go, and its declaration needs a look.

While I am here, the internal helper initConfigs differs from the public InitConfigs only by case, which makes them easy to confuse. I am renaming it initConfigsFrom, since it loads from explicit env and config arguments. Its declaration and any tests calling it must be updated too. A test should pin down that loading a config without "nginx_timeout" yields the same NginxTimeout as a default-constructed ngcmd::Options timeout.